When the chosen paper is too narrow for a banded table report, the print views still print. The right-hand columns, frame rule included, get cut off at the paper's edge. Such a print should be refused with the usual "too small" alert, just as paper too short for the minimum rows is refused.

Today each print view's create computes rows or lines per page from its bands. It refuses only when that count is below PrintPaginator::kMinimumRowsPerPage. Nothing checks the table's width against the printable width. TablePrintLayout::shrinkToFit shrinks fonts while the measured width plus a bare 0.5 exceeds printableWidth, but it stops at smallestDataSize. So a table can still come out too wide, and then it prints clipped. The 0.5 is the frame's right rule, a point wide and centred on the table's edge.

I'll give PrintBands a named overhang constant and a fitsAcross check that uses it. shrinkToFit will use the same constant, so the two tests can't drift apart. The duplicated refusal in each create (Shiwakenikki, HojyozandakaIchiran, Kanjyoumotocyou, ZandakaShisan) will move into one shared refusesPaper on BandedTablePrintView. It checks both width and rows, and alerts once. This file needs the PrintPaginator include for PrintBands::kFrameOverhang. A test should pin down that a table exactly at printableWidth minus 0.5 prints, and that anything wider is refused.